When an author edits their customUI file or package in an editor while it is open in the viewer, the viewer does not notice. The tree keeps showing the old version until the file is opened again by hand, and that loses the selected node and the expanded branches. A file that is deleted goes unmentioned. Authors also have no quick way to see where a built-in control they reference (idMso, insertAfterMso, insertBeforeMso) sits in Office's own catalogue, or to get back to their document as they left it. The viewer should follow the file on disk and offer that round trip, so authors can edit and look things up without losing their place.

Today the main window's header holds the loaders, the check runner, the findings window and the judged application, but nothing that watches the shown file. A reload happens only when the author asks for one, and opening a different document drops the tree's state completely. There is also no navigation between documents: the menus end at Option and Help, and the tree has no context menu. I need one object that follows the file and a way to capture and restore the tree's view. Both reloading after a save and coming back from the catalogue require finding "the same place" in a tree that may have changed.

So I am adding a TreeViewState struct. It holds the tree, its DocumentSource, the current position, the open positions and the scroll value, plus a changedOnDisk flag. That flag handles a save that happens while the author is looking at the catalogue. Positions are only valid within the tree they were taken from, so restoreTreeView has to match nodes by their chain of names and identities. Plain row paths would break as soon as a button is inserted above the selection. The restore should be quiet and show no dialog. It also must not take keyboard focus from a window that has it, such as the findings window. A FileFollower member gives me change and vanish callbacks. A vanished file is reported once in the status bar, not in a box. m_backTo is optional and is filled only while a catalogue document is shown from the author's document. Back is enabled only then, and updateGoItems keeps both Go items in step with the selection.

Show in Catalogue takes the node's idMso, or failing that insertAfterMso, or failing that insertBeforeMso. The document to open depends on the judged application and the node's area, in the catalogue language nearest the interface locale. That means Chinese or Japanese where they apply, and English otherwise. A control that appears in no catalogue document still gets an answer from the identifier index, shown in the Findings window's status line. The new menu needs texts in all three interface languages, with Ctrl+L and Alt+Left as shortcuts. Both items start unavailable, so the menu snapshot tests have to list them that way.

Tests should pin down these cases. After a save in place, and after a save by rename over the file as editors do it, the selection follows its node and the node count changes. A broken save keeps the last good tree and lists the parse error. Going to the catalogue, saving meanwhile, and coming back gives the new version with the selection restored. None of these may show a dialog.